The check that finds patterns covered by an earlier one wants every pattern's rewriting as its own vector of optional values. Callers that hold only some of their patterns must copy each rewritten regexp into a new vector. They should be able to pass their existing rewritings in place, uncopied.

CoveredRegexps takes a vector of std::optional<ByteRegexp> and takes a pointer to each engaged entry itself. That is harmless in judge, which already holds such a vector. But NamePatterns keeps only the non-keyword entries, so it builds regexpsRewritten by copying rewritten[i] for each regexp entry. That copies whole ByteRegexp objects just so the function can read them. I'll change the parameter to a vector of const ByteRegexp*, with null where a pattern has no rewriting. Both judge and the coveredOf test helper then build a small pointer vector, and NamePatterns stores pointers instead of copies. A single interface for both call shapes keeps things simple, so I won't add a second overload.

Inside the function, the read becomes rewritten[i] when i is below the vector's size, else null. The dedup key works as before: "b" plus the rewritten pattern, or "t" plus the text when null. The header no longer needs <optional>, and its comment should say "else null". The pointers must stay valid for the whole call. In NamePatterns, the rewritten element must not be reassigned after its address is taken; it probably isn't, but I'll check. Tests should pin down that the covered flags are unchanged, including patterns without a rewriting and duplicates matched either as written or as rewritten.